Opening a document from a list, or starting a new one, still goes through session-wide globals. The list writes the document number into CurrentDocNo, or into CurrentBillType for receipts, payments and transfers. It writes "T" or "F" into NewDocMode, and the editor reads them back later. Any window can change that shared state, so a stale or overwritten value can send an editor to the wrong document or the wrong mode. Each editor should instead get its number, its kind and whether it is new directly from whoever opens it. The session should keep only session-wide facts, and the tests should stop relying on these globals.

Right now openListedDocument and openNewDocument take a Session and mutate it. They set NewDocMode to "F" or "T". They put the number in CurrentDocNo, except for receipt, payment and transfer, where the number goes into CurrentBillType. Editors then pick these values up. The window tests lean on the same channel. They assert session().NewDocMode after opening an editor, and they check that CurrentDocNo is empty after a refused open. After an order is converted to sales with ToolButton10, they read session().CurrentDocNo to find the new sales number. prepareListOf also seeds NewDocMode and CurrentBillType.

I'll have the two functions return an OpenRequest carrying billType, docNo and newDocument, and pass it to the editor constructor. ExportEditor keeps m_docNo, and sets m_openedNew only when the request is new and comes from a list, because the customer window opens only stored documents. I could just clear the globals more carefully, but that keeps the hidden coupling. Once the request is explicit, the odd receipt/payment/transfer rule goes away.

The tests change with it. Assertions on NewDocMode and CurrentDocNo go away; where an open editor is in hand, alive->docNo() says which document it holds. For the conversion to sales, nothing hands back the new number any more, so the tests take the intno column of outlist before the trigger and diff it afterwards. addedNumber returns the one new number, or an empty string if not exactly one row appeared, so a conversion that creates nothing or creates two fails the check. prepareListOf keeps its billType parameter but ignores it for now. The protocol tests should check that the request carries the number and kind for sales, quotations, receipts, payments and transfers, money documents included. They should also check that an empty list still refuses with the same message, and that new requests have an empty number.